Frame, mesh and texture names are produced through state shared across the whole process. The texture name goes through a global buffer that only works because one export runs at a time on the host's thread. The frame header can also look up an object's name on its own. So two exports, or two tests, can see each other's naming state, and nothing in a call shows which names it depends on. Each export should carry its own naming state, and every name written should come from it. The frame writer tests should check headers under the name the export gives the object.

Today the frame writer tests build a header by handing an XTextWriter to `captured` and calling the two- or three-argument `writeFrameHeader`. That overload quietly calls `frameName(object)` and forwards to the version that takes a NameText. The same hidden lookup appears elsewhere. `reportNonFinite`, `writeSkinWeights`, `reportDroppedBones` and the animation writer all call `frameName` or `meshName` with only the object. The material writer keeps the texture name in `gTextureName`, a file-level array whose comment admits it relies on there being one export at a time. The naming state lives outside any export. I want it to be owned by the ExportContext and passed explicitly.

I will drop the name-deriving overload of `writeFrameHeader` rather than keep it with a context parameter. The header writer then needs only a writer, the object, a NameText and a level. Every caller that has a context resolves the name once with `frameName(context.names, object)` and passes it in, so nothing can reach a global. Wherever a writer is used without a context, the caller must now state the name it wants. The other helpers switch to taking the context, or the names, so the lookups follow the same rule. The texture name is built in the context's host text buffer and is skipped when that buffer is absent. The header comment on `writeFrameHeader` has to lose its mention of the default name.

In the tests I add a small fixture helper, `header(object, level)`. Through `captured` it gets an ExportContext, computes `frameName(c.names, object)`, writes the header at the given level and closes the block. This relies on the test base's `captured` accepting a callback that takes an ExportContext. I still need to check that WriterTest provides this, since the old calls passed an XTextWriter. The existing expectations stay as they are. The cleaned name is "Lower_Arm_L", the matrix rows come out as expected, depth 2 indents every line by eight blanks, and an empty name still gives "Frame _ {". This shows that routing names through the context changes no output.

`WritesNothingWithoutAnOpenFile` builds a bare XTextWriter with no context. It cannot look a name up, so it passes `NameText{"Arm", 3}` directly, which matches the object's name and length. The test still has to show that the status stays ok and that nothing is held.